Settings and player data should survive a quit and restart. When the client is closed with Quit, whatever it writes (window size, colours, display toggles, font, speech and friends preferences, vote record, saved accounts and F-key macros) must be exactly what the next start reads back. Macros are the fragile case: players type line breaks, blank lines and trailing breaks, and these must come back unchanged. Nothing in the start-up tests checks this round trip today, so a writer and reader that drift apart would go unnoticed. A clean restart should also show no warning prompts.

The start-up tests cover opening offline, ignoring a close request, and what Quit does to the socket while offline or during logon. None of them check that what _FileQuit_Action writes can be read back by the next MainWin. That is the contract players rely on, and it spans a lot of state: the window size, background, MapColor, CommsColorString, the boolean toggles, Voting and Voted, four font fields, Speech, Friends, the Initiate account lists, and the Macros array.

The risky part is the macros. A player enters them in MacroWin's MacroEditField, and pressing Return stores a carriage return in the macro string. A macro can therefore hold several breaks in a row, an empty line, or a break at the very end. Any save format that splits on line breaks, trims, or treats a blank line as a record separator will lose or shift these. So I want the test to type the macros through the editor rather than assign Macros directly. That pins both sides: what the editor produces, checked before quitting as "look\r\rscore\r" in Macros[0], and what survives the trip. I also want a second slot reached with PreviousPushButton, which lands on Alt-F8 at index 15, ending without a trailing break. Index 15 is the one the test checks, so the slot ordering has to be right too.

I prefer one end-to-end test over separate tests for the writer and the reader. Separate tests would each pass against their own idea of the format and miss the real failure, which is the two disagreeing. The fixture already supports this: open() builds a window, and resetting f.win destroys it so the second open() reads from what was stored, not from memory. Quitting through _FileQuit_Action, not some save helper, makes sure the path a player actually takes is the one that writes.

Values that are not set matter as well. statspanel, TextAlert and LogAll stay false and should stay false; a reader that defaults them to true, or a writer that drops them, would show up there. Turning LargeBuffer on should give chars of 50000 after the restart, so the derived buffer size has to follow the stored flag. Friends->AudioAlert and FriendsRanks are kept as strings, and AccCurrent comes back as the string "true", so the test compares them as strings. The account password goes through AddNewAccount and should read back as given.

The last check is that f.fakes.prompts->messages is empty after the second start. If the reader hits a line it cannot parse, or finds a field missing, and warns the player, the restart is not clean even if the values look right. The test needs QGroupBox and the MacroWin header so it can reach the editor's field and buttons.

If any of these comparisons fail, the fix belongs in the save or load code, and I still need to look there to see how each field is written. The macro encoding and the account lists are the most likely places for the two sides to differ. I will keep the test's expectations to what a player would enter and expect back, not to the storage format, so the format can change later without rewriting the test.